The screenshot test reaches into the shell glue layer's mode table just to get each edit mode's menu label for file names. That ties a GUI test to glue internals. It should get the label from the edit-mode API itself, so that the glue layer can change freely.

Right now WriteScreenshots loops over the modes, calls setEditMode, waits 100 ms, grabs the window, and builds the file name from glue::kModes[mode].menu via QString::fromLatin1. That is the only reason the test includes app/shell_glue.h. I want the label to come from EditModeMenuText(EditMode), which returns a std::string_view. A string_view is not guaranteed to be null-terminated, so I build the QString from data() and an explicit size cast to qsizetype. I use fromUtf8 rather than fromLatin1 so that any non-ASCII label would still decode correctly. Spaces are still replaced with underscores, and the path format is unchanged.

The mode index is an int here, so I cast it to EditMode. That cast is only valid if the loop bounds match the enum's range, which I should confirm. Other cleanup is happening alongside, such as GuiDocument dropping its status_ member. A test run should show the screenshot file names are the same as before.